When a client leaves the simulated pseudo-terminal line, the next client finds it as the last one left it, minus what a pseudo-terminal cannot keep, such as parity. A client that checks its own settings after setting them, as Wine's SetCommState does, then fails on the next open. Each new client should find the line as the first one did.

Today the header's closeWatchFd() is an inotify descriptor on the slave that watches only close events. When it becomes readable, handleClientClosed() drains it and clears exclusive-open with TIOCNXCL so the next non-root client can open the line. Nothing restores the terminal settings. ApplyRawLineSettings runs only once, in OpenPseudoTerminal, with the initial LineSettings, and those values are not kept. So I will store them in a new m_initial member and apply them again after a client leaves. I am renaming the accessor to clientWatchFd() and the handler to handleClientEvents(), and the simulator's poll loop has to use the new names.

I can't reset on every close. If a new client opens the line before I drain the watch, it may already have set its own settings, and I would overwrite them. So I will also watch IN_OPEN and walk the inotify_event records, stepping by the struct size plus len. I reapply only when a close is the last event, with no open after it. TIOCNXCL still runs on any close. inotify merges repeated events, so this does not count clients, but a serial line has only one. The buffer must be aligned for inotify_event. A test should cover open, set parity, close, then reopen and check the initial settings. It should also cover a reopen that races ahead of the drain and keeps the new client's settings.